The report cannot yet show divorce fees. A divorce's court fee is charged under the FamGKG, and its step should name that law's table, not § 34 GKG. Today the fee step always names either the GKG's court table or the RVG's lawyer table. Divorce steps also need to write their own printf-style lines in the same way as every other step. Existing civil and labour reports must read as they do now.

In this file, `fee` picks the table's label from `FeeKind` alone. Court fees get "Gerichtsgebühr (§ 34 GKG, Anlage 2)" and everything else gets "Anwaltsgebühr (§ 13 RVG, Anlage 2)". The FamGKG uses the GKG's table (§ 28, Anlage 2), so the brackets and step arithmetic can stay as they are. Only the label is wrong for a family-court fee. I give `fee` an optional `table` argument that defaults to nullptr in the header. When it is null, the old choice applies, so existing callers and their output keep the current labels. A second FeeKind value would also change every place that switches on the kind, which is more than a label needs.

The printf helper `line` lives in an anonymous namespace, so divorce code in another file cannot reach it. I make it external and declare it in the header. The `[[gnu::format(printf, 1, 2)]]` attribute moves to that declaration, so call sites in other files still get format checking. I also drop the definition's comment, since the header now carries the explanation. Tests should pin the default labels unchanged and check that a passed table name appears verbatim in place of the default, including in the zero-steps "bis" form.